Each benchmark program registers its own host window class by repeating the same block of window-class setup code. The catalogue and group-list benchmarks carry identical copies. That setup should live in one shared place in the bench support code, so the copies cannot drift apart and new benchmarks can reuse it.

In each benchmark's main, a WNDCLASSEXW is filled in by hand: DefWindowProcW as the window procedure, the module's own instance, the arrow cursor, and the COLOR_WINDOW + 1 brush. It is registered under kHostClass and the result is checked against zero. I'll move this into the bench namespace of the support header, next to PumpMessages, as an inline function. It takes the class name and returns whether RegisterClassExW succeeded. I'm marking it nodiscard so a caller can't quietly skip the failure check that both benchmarks already make.

Returning a bool, rather than a struct or the atom, keeps each call site to one line. That means callers no longer hold a `wc` to read hInstance from, so their UnregisterClassW calls have to use GetModuleHandleW(nullptr) directly. That gives the same instance the helper registered with, so nothing changes in behaviour. The window-search code in other files is being pulled into a shared helper at the same time. What matters to check is that both benchmarks still report their RegisterClassExW failure the same way as before.